When the user presses Esc to give up a forum request, the window reports it as a failure: the status label reads "状态：获取失败" as if the forum didn't answer. The daily punch and login flows react to the empty answer as well. A cancelled request should say plainly that it was cancelled, or say nothing at all, instead of posing as a fetch failure.

Right now `judged` records only the body text and whether the answer was a 2xx with a body. A request dropped with `HttpError::cancelled` therefore ends up as `no_answer`. `failure_status` then maps every verdict other than `signed_out` to `kFetchFailedStatus`. I'll have `ForumAnswer` carry a cancelled flag set from the error. `judge_page` will return a new `PageVerdict::cancelled` after the sign-in check, so a sign-in page that still arrived continues to count as signed out. `failure_status` becomes a switch that adds "状态：已取消". `failure_caption` is probably built from that status by dropping the prefix, so it should give "已取消", but I still need to check that.

Callers need attention too. The thread list tests only for `no_answer`, so it has to check `!= page`. Login and daily punch bypass `judge_page` and use `http_request` directly. They should return quietly on cancellation, because the user already knows the request brought nothing. In the punch code, `*code` dereferences an empty optional when there is no answer, so I'll compare the optional itself. The Esc test should pin the board browser label to "状态：已取消" and the post viewer caption to "已取消".